The reader for the operator's CSV refuses a file once a spreadsheet program has saved it again. Such a file is UTF-8 with a byte-order mark, and every field is in double quotes. Such re-saved files should be taken. Figures should also be checked against the size of the area the file belongs to, so the caller has to say which area that is.

Today TryReadOperatorFile takes only the bytes and a reason pointer. It accepts CP932 alone. Any valid multibyte UTF-8 is refused, and cells are split at bare commas, so a quoted "1,234" would break into two cells and keep its quotes. I want UTF-8 accepted only after a byte-order mark, because without one, UTF-8 can decode as CP932 into nonsense. UTF-8 with no mark stays refused, and a mark followed by invalid UTF-8 gets its own reason. Quoted fields should follow RFC 4180: doubled quotes read as one, and a quote never closed or text after a closing quote is refused, naming the line.

The signature also gains a const Area& so figure bounds come from the area's size, which means including the areas header and updating every caller. Tests pass FindArea("tokyo"). Tests should pin the BOM and no-BOM reasons, quoted cells through SplitCells, "3,500" still refused as not a number, and the line, cell and byte caps on trailing junk.